Two gaps need closing. First, a password digest should only work while its account has a live session. After logout, or once the session has passed the idle time, score, death and sync requests should fail until the player logs in again. That per-request session check must stay cheap. Second, a registration whose COMMIT went through but whose answer was lost should still answer success for the single account it made, not "name taken". The tests need a way to make that happen on demand.

Today `runOnce` runs the body, sends COMMIT, turns a COMMIT Conflict into Retry, and rolls back on any non-Ok status. Nothing can produce the case where COMMIT actually succeeded but the caller is told to run the transaction again, so the idempotence of registration under a lost commit answer is never exercised. I am adding a process-wide `std::atomic<bool>` that tests set with `loseNextCommitAnswer`, plus `takeLostCommitAnswer`, which reads it with `exchange(false)` so exactly one commit consumes it. In `runOnce`, after COMMIT returns Ok and the flag is taken, I return Retry at once. That skips the ROLLBACK, which would be wrong after a real commit. The batched write path commits separately, so it must also check the flag after its COMMIT and hand Retry back to the batch's jobs. Otherwise a back end that batches writes would never see the hook. The declarations go in the storage and batcher headers.

For sessions, `hasLiveSession` looks up sessions by `user_id` and a `created` cutoff on every request that carries a digest. So I am appending a new migration step that creates an index on `sessions (user_id)` with IF NOT EXISTS, rather than editing an earlier step that existing databases have already applied. The tests should pin down several things. The lost-answer registration answers success, leaves one users row, and can log in, while a later registration of the same name in a different case is still refused. After logout, score, death and sync all fail and no result row is added. A session past the idle time fails, while a new one a minute short of it counts.